The recipes app's browser host starts without an uploads folder, so the page cannot upload. Picking a photo or importing a file from the page does nothing useful. The host should accept these uploads into a folder the app owns, so that both features work.

The app's serve function builds the host options with a port, a title and the pictures directory, and leaves everything else at its defaults. The options comment says an empty uploadsDirectory means "the page cannot upload", and that is exactly what happens: photo picking and file import have nowhere to stream into. The fix is to give the host a folder. I use a subfolder "Uploads" under platform::files::temporaryDirectory(), the app's own temporary folder. Uploads are transient inputs, not user data, so the pictures directory is the wrong home for them. The host creates the folder (0700) at start, so I don't create it here.

Designated initializers have to follow declaration order, and I also spell out imageDownloader as nullptr, which keeps the default. Making uploadsDirectory default-initialized with {} in both option structs probably keeps missing-initializer warnings quiet. A test should check that the host starts with uploads enabled and that the folder exists after start.